The vector math helpers have four-lane tanh and tan but no sine, so the engine's LFO phases still need a scalar sine call per lane. A four-lane sine is wanted that matches the double-precision sine closely over the few turns those phases span. It should also behave sensibly for huge arguments, NaN and signed zero, and be tested like the tanh and tan helpers.

The vecmath header documents and tests tanh and tan against double precision; tanh is 1 beyond its fitted range and tan falls back to the C library outside its range. I am adding a sine in the same style. It reduces the argument by the nearest multiple of pi, with pi split into three parts so the remainder stays exact for the engine's small arguments. An odd polynomial in the remainder follows, and the sign flips for odd multiples. Rounding to the nearest multiple adds a signed half and truncates, so the result does not depend on the current rounding mode. Any lane above 1e5 in magnitude, or NaN, sends the whole group of four to std::sin rather than running a longer reduction.

The test needs to pin down both the accuracy and the fallback. It sweeps the argument through roughly plus or minus 20 radians, about three turns, in steps of 5e-5 and requires the worst error against the double sine to stay below 2.5e-7. It then checks a few special lanes. At 1e6 the result must equal std::sin exactly. NaN must stay NaN. The float nearest pi must land within 1e-7 of the double sine. Negative zero must give zero.